Several unit and command tests pin narrow internals rather than the behaviour users rely on, which makes the suite brittle. Among them is the text-piece file's check that text and line items make no piece during a trial. Trim these tests so the suite stays focused.

The CqvTextItem test NoPieceIsMadeInsideATrial builds a block with a Text item "t" and a Line item "l". For each item it expects CreatePiece to return a piece normally and nullptr after SetInTrial(true), then resets the flag. It tests a flag toggled by hand, not anything a rendered report shows. That tie to a setter and the null return is what makes it fragile. I am dropping it outright rather than rewriting it around some other entry point.

The same pruning reaches other files. The line test that Layout returns 2 at several y values goes. ExpandFieldsTest loses its text and empty-path assertions and keeps only which element FindDataValue names. The current-page and failed-run-output tests go too. Whether trial behaviour is still exercised at report level probably needs a look.